Several storage test files each carry their own copy of a small wrapper that opens a storage from a written installation, closes it on destruction, and reads files back by name. The copies have drifted: some record the open error, one reads into a fixed 64 KiB buffer instead of asking for the file's size, and only some can list names or check that a name opens. I want one shared helper that every storage test uses, so a file reads back the same way in every test and a fix only has to be made once.

In the config TVFS test, `OpenedConfigStorage` does everything itself. It owns a `testkit::TempFolder` and the `testkit::Installation` that `game.Write` returns, and it opens the storage with a zeroed `StorageOpenArgs` whose size is set. It reads a file by asking for its content size and turns a short read into the marker bytes 0xBA 0xD0. `SearchNames` walks a "*" search, capped at 1000 names. The TVFS, manifest and root open tests each have their own `Opened` or `OpenedStorage` class with mostly the same open and close code, plus small extras: `Read()`, `error()`, `Names()`, `operator->`/`get()` returning the `TCascStorage`, and an optional flags argument.

I am moving all of that into one `test::OpenedStorage` in `tests/storage/opened_storage.h`. The other test files switch to it through a `using` declaration and call `storage.Read` in place of their local reader. The config test still needs a wrapper, because its game has to be written into a folder the wrapper owns. So I am keeping `OpenedConfigStorage` and deriving it from the shared class.

Deriving creates an ordering problem. The base class is built before any derived member, so a `TempFolder` member would not exist yet when the base needs the installation root. Rather than inheriting from the folder as well, I use a private delegating constructor. The public constructor makes the folder with `std::make_unique` and passes it in. The private one writes the game under `folder->path() / "game"`, hands `.root` to the base, and then takes ownership of the folder. The `Installation` object itself is no longer kept. I still need to confirm that the shared class accepts a root path as well as an `Installation`, and that it provides whatever replaces `SearchNames` for the config tests.

The existing tests in all four files should pass unchanged. What they need to pin down through the shared class is the read behaviour: an empty result when the name does not open, the full content for a file longer than 64 KiB, which the manifest test's old fixed buffer would have cut short, and an open error that is still reported through `error()` when opening fails.